Two benchmark programs each set up the same sixteenth-notes-at-tempo-240 question by hand, with their own copies of the tempo, duration index and question note. The copies can drift apart. Both benchmarks should share one setup so that they always measure the same question.

Right now this benchmark and the sounded-length benchmark each declare kSixteenthIndex = 4 and kTempo = 240. Each calls trainer.panel().vsbTempo.setValue, trainer.panel().lstDuration.setListIndex and sets trainer.state().questionNotes to {60}. Then each turns playback().noteDurationMs() into a Nanos with the same duration_cast. That is duplicated setup. If one copy changes, say a different list index or note, the two benchmarks quietly measure different things and their numbers stop being comparable.

I'll move the setup into a shared bench helper that applies the tempo, duration and note and returns the note length as Nanos. Both mains will call it. I keep noteMs from noteDurationMs() because the later code probably still uses it for reporting or comparison. The helper has to compute its return value the same way the old cast did, so the expected note end does not move. Both files need the new include and lose their constants. The build configuration probably needs a look to make sure both targets can find the helper. A quick check should confirm that the helper's Nanos equals the noteDurationMs() conversion and that the lateness output stays the same.